When a script calls the TrayIcon control's Create from inside one of the control's own events (TaskBarRecreated, TrayMouseEvent or BalloonClick), the window can end up in a bad state. The old icon and its timers stay around until the event's message finishes, while the new icon for the same window is already in place. Icon-movement tracking and balloons can then misbehave. Also, Created can report true when the re-created taskbar refused the icon. After such a re-create there should be exactly one live icon with working tracking and balloons, and Created should reflect reality.

Today ReleaseIcon takes icon_ out of the control and calls SetEvents(nullptr) on it, then drops the control's reference. Everything else is left to the icon object's destruction. That works when nothing else holds the object. But when Create runs inside an event the object itself raised, the engine still holds it for the rest of the message. The new icon object for the same owner window is built and added straight away, while the old one keeps its tray icon and its timers. Those are the same timer ids, 998 for tracking and 999 for balloons, on the same window. So for a while two objects claim one icon and one set of timers. When the old object finally dies and cleans up, it probably takes down what now belongs to the new one.

The fix I want is for ReleaseIcon to remove the old icon and its timers at once, not when the last reference goes. So after detaching events it calls icon->Remove(). Events are detached first, so the removal cannot call back into a control that is busy creating its replacement. ReleaseIcon is noexcept, and it also runs from the destructor, so any exception from Remove is swallowed. Whatever Remove leaves behind still goes when the object is destroyed, as it does now. Create already calls ReleaseIcon before adding the new icon, so no reordering is needed there.

I considered an alternative: defer the re-create by posting a message, or refuse Create while an event is in flight. Both change behaviour hosts rely on, because Create is expected to return S_OK and leave Created true synchronously. Tearing the old icon down eagerly keeps the contract and is local to one function.

Created has a related gap. It answers true whenever an icon object exists. After TaskbarCreated the shell may refuse to take the icon back, and the object then holds no icon. I'll have get_Created also ask the object for its Owner(), on the assumption that it reports no owner once the icon is gone. That assumption needs a check against cTrayIcon.

Two other changes go along with this. First, the hand-kept DISPID constants in this file and in the ToolTipOnDemand control are replaced with the shared DISPID_TrayIcon_* and DISPID_ToolTipOnDemand_* names. That way PropertyChanged, RaiseEventQuietly and the IconRect short-cut in InvokeDirect cannot drift from the type library. The event ids the tests use (1 for TrayMouseEvent, 4 for BalloonClick, 5 for TaskBarRecreated) have to match those names. Second, the holders move from Ref to ComPtr in both controls and in the engine tests. In Create, icon_ takes its own shared reference while the local stays usable through the try block.

The test should, for each of the three events, create an icon on a fresh owner, post the triggering message, and call Create again from the event sink. It should then check that the call returns S_OK, that Created is true, and that the shell knows the icon. It should also check that exactly one taskbar icon carries the tooltip, that timer 998 keeps ticking as seen by a host procedure installed after Create, and that a balloon can still be shown. Because a host subclasses the owner after Create, an engine-level test should also pin that such a host procedure keeps its place through Remove, a second Create and TaskbarCreated.